The Chapter 2 inventory screen carries its own copies of the bottled water, yellow mushroom and red mushroom effects, duplicating the main inventory screen. The two copies can drift apart in health values, flags or wording. Both screens should share one definition of each item's effect. Chapter 2 keeps its current layout, with no leading blank line, and drinking water still returns to the Chapter 2 inventory.

In chapter2Inventory, each choice's action lambda does the work inline. Water restores health to 100 only when health is below 100, sets water to "2", clears the screen, prints the message, waits, and returns labels::chapter2Inventory. Otherwise it tells the player the water will not help and stays. The yellow mushroom subtracts 25 health and clears its flag. The red mushroom sets health to 125 and clears its flag. The main inventory screen has near-identical lambdas. They differ only in a leading blank line and in the label that water returns to.

I am moving these effects into shared functions declared in the inventory header. Water takes the return label as a parameter. Each function takes a flag for the blank line, and Chapter 2 passes false to keep its current output. The prompt texts and the availability predicates stay in each screen, so Chapter 2 still offers "Glowing Yellow Mushroom" while the eat message says "Slimy". The mushroom functions print through cls, say, lines and pressEnter instead of message. I need to check that this gives the same screen and pause prompts as before, especially the yellow mushroom, which used message's default prompt. Tests should cover water at health below 100 and at 100, the health values after each mushroom, the flags after each item, and the return label for Chapter 2.